The platform-neutral parts of the framework still live in the Win32 sources: the default dialog and property-page handlers, the application object and the resource tables. Any other platform port would have to copy them. They should be shared, with unchanged behaviour.

This file defines the CPropertyPage constructor, the destructor, OnSetActive and OnKillActive next to the Win32 CPropertySheet code, but none of them calls the Windows API. The constructor stores captionId_ and passes the template to CDialog. The destructor calls sheet_->RemovePage when the page still belongs to a sheet. OnSetActive skips UpdateData(false) on the first activation, because OnInitDialog has already loaded the controls, and reloads on every later one. OnKillActive returns the result of UpdateData(true). I am moving them into the common file, alongside CDialog's default handlers, CWinApp, AfxGetApp and the resource-table lookup. Keeping a copy for each platform would only let the copies drift apart.

In the common file, UpdateData uses IsWindow() instead of reading handle_. The module-path lookup stays per-platform as platform::detail::ModulePathOf, which the shared CWinApp constructor calls. A test should pin down that the first activation does not reload the controls and later ones do, that OnKillActive refuses when validation fails, and that destroying a page removes it from its sheet.